Three of the image writer's benchmark or comparison programs each carry their own copy of the code that loads a binary PPM capture into BGRX pixels, and the copies have drifted. They differ in what they validate, whether a short read is reported, whether the padding byte is zeroed, and whether the capture keeps a name. All three should load captures the same way, from one definition.

Today this file defines its own Capture struct, with a name, width, height, a BGRX byte vector and a View() returning a BgrxImage. It also has ReadPpm(fs::path, Capture*), which reads a P6 header. It rejects anything whose maxval is not 255 or whose dimensions are not positive. It fails on a short pixel read, swaps RGB to BGRX with the fourth byte set to 0, and takes the name from the path stem. The other two programs have thinner copies. They keep no name and take a const char* or a std::string path. They skip the dimension check and leave the fourth byte alone. One ignores a failed read entirely, and the other only catches it by returning the stream state. One of them also defines its own Milliseconds helper.

I am moving this into a shared local header, ppm_capture.h, and deleting the three local copies. That header should follow this file's behaviour, the strictest of the three: the dimension check, the read check, the zeroed padding byte and the name field. It needs a path parameter that the other callers' const char* and std::string arguments convert to, probably fs::path. I still need to check that the other file's Milliseconds helper is provided by the shared header or defined again where it is used. A small test should pin down the loader: a valid tiny P6 image comes back in B,G,R,0 order with its stem as the name, and a wrong magic, a maxval other than 255, a zero width or a truncated pixel body is rejected.